A revision with very many files has its whole file list sent back in one "getrevisionfiles" reply, which can grow very large. The server should be able to answer that command in pages, tell clients how big a page may be, and let operators set the page size (BatchListPage). Operators also want to set the client idle timeout (IdleTimeoutSeconds) instead of living with a fixed value.

Right now the constructor reads MaxFrameBytes, then installs a connection factory that builds each TPClient and sets only its greeting, so every connection probably keeps TPClient's default idle timeout. I read IdleTimeoutSeconds, with the default given as kIdleTimeoutMs in seconds. A value that is not positive falls back to kIdleTimeoutMs, the same rule MaxFrameBytes follows. I keep the result in m_idleTimeoutMs as milliseconds and have the factory call SetIdleTimeout on each new connection. The factory captures this and runs only when a connection arrives, so the member is set by then. The batch limits already take BatchMaxFiles and BatchMaxBytes only when positive. BatchListPage gets the same rule, so zero or a negative value keeps the header's default of 5000.

The client needs to learn the page size, and it already parses the batch element of the server information through ReadBatchOffer. So I add a listpage attribute next to maxfiles and maxbytes in SendServerInfo instead of inventing a new element. Any client that reads no listpage keeps 0, which means one whole reply. The getrevisionfiles handler pages only when batch commands are enabled, and that matches the element being sent only then. Tests should check that the server information carries the configured listpage, that non-positive settings give the defaults, and that a connection gets the configured idle timeout.